When the main thread runs a worker's Synchronize call, code running inside that call cannot find out which thread is waiting on it. Without that, the code cannot avoid waiting on that thread in turn, for example while closing a device, which deadlocks. The thread-sync layer should report, to code running on the main thread, the platform ID of the thread whose Synchronize call is being served, and 0 when none is.

Today RunOnMainThread queues a SyncRequest that holds only the method pointer, the captured error and a done flag. Answer runs the method on the main thread and marks it done. Nothing records who asked. A method running under Answer therefore cannot tell that a particular worker is blocked on it. Code such as the wave-in close path, which is probably called from a delivery that was synchronised onto the main thread, may then wait for that same worker and hang. I'll store the caller's GetCurrentThreadId in the request when it is built. Answer will set a thread_local answeredCaller for the duration of the method and expose it through SynchronizingThreadID(). I use a thread_local rather than a queue-wide field because only the thread running Answer should see the value. A waiting worker asking the same question must get 0.

Nesting matters. A method may pump CheckSynchronize while it waits and so answer another request inside its own. Answer therefore saves the outer caller and restores it afterwards, so the innermost caller is reported. I restore it after the try/catch, so a throwing method still resets it. The test should check three things: inside the method the value equals the worker's ID; after Synchronize returns, the worker sees 0; once everything finishes, the main thread also sees 0.